While the main screen is hidden (blanked), the status line and the overview panel still write straight onto the terminal and spoil the blank screen. Overview lines arriving then should be kept and redrawn in their colours later. The shared windows should also follow a terminal resize.

Today showStatus always paints row screen.rows - 1 in main colour 16, with the clock when cols - 1 > 100 and screen.drawClock is set. addOverviewLine scrolls rows 2..5 of the panel directly on the terminal and writes the new text on row 5. Neither one checks whether the main screen is hidden. The panel also keeps no history, so after a blank it has nothing to redraw from. I make showStatus return early when mainScreenHidden(), since the status is drawn again with the whole screen. I move addOverviewLine out of this header to the main screen code. There it can keep its last lines with their attributes and offer redrawOverviewPanel, instead of bolting hidden-state checks onto a function that only scrolls the screen.

For resizes I add takeScreenSize. It reads the platform rows and cols under lockMainScreen, so the main screen code probably never sees half an update, and then calls prepareInfoWindow as initScreen does. A test should cover the hidden case. A line added while hidden must not appear, and neither must the status text. After redrawOverviewPanel the panel should show blank top rows in mainColour(1), the older lines in order and the saved 0x0E attribute, while the statistics box next to it stays untouched.